The text check in the abstract editor does not suit legal writing. It flags things that are correct in a legal text: acronyms such as CEDU or CdA, Latin phrases like erga omnes, article suffixes like 2-bis, review and citation abbreviations, lower-case numerals in lists, and web or e-mail addresses. It also misses typical faults, such as a doubled full stop, a missing space after a stop, "un'altro", "qual'è", "pò", "perchè" or "E'". It does not put the likeliest correction first, and it does not know the names in the open archive's reference tables. The check should know all of these.

Today the check knows legal writing only through a fixed set of abbreviations written into its own source. That set is the `abbreviazioni()` list of forms such as "art.", "cfr.", "sez." and "giur.". Dotted shapes like "c.c" or "d.lgs" are caught by `isAbbreviazionePuntata`. Anything else the dictionary does not know becomes a spelling finding, including acronyms, Latin, suffixes like "ter" and domain words like "sinallagma" or "nomofilachia". The grammar rules have nothing for a doubled stop, and the well-known Italian misspellings get only the dictionary's generic suggestions. That is why "un'altro" or "perchè" may slip through or come back badly ordered.

One set inside one function cannot carry all of this. I want to move the word lists into their own component, `ParoleNote`, which the check holds as `m_note`. It would keep Latin phrases, abbreviations, legal vocabulary with its endings, and classic misspellings paired with their corrections. `isAbbreviazione` then asks the notes instead of the static set. Shape rules sit next to it. `isSigla` accepts words of letters only with at least two capitals: up to 8 letters if all are capitals, or up to 6 if mixed and starting with a capital. Longer all-capital words are left to the dictionary. `isSuffissoArticolo` covers the Latin suffixes. A Latin word must be accepted only as part of its phrase, so "omnes" alone is still a finding. In the same way "ter" alone is a finding, while "2 quater" is not. Lower-case Roman numerals should count only where numerals stand, after "lett.", "n." or in a list, and addresses are skipped whole.

For the faults, I add a `PuntoDoppio` rule to `RegolaControllo` and an `erroriComuni()` pass. A misspelling from the list carries `daElenco`, and its correction is then the only proposal. One edge needs care: an abbreviation that closes a sentence. "c.c.." should give one PuntoDoppio finding that proposes ".". A bare "cc" mid-sentence proposes "c.c.". At the end of a sentence it proposes "c.c", because the sentence's stop already supplies the final dot. "c.c.Il" must report only the missing space, not a spelling problem. Case must follow the text too: "Un’altro" becomes "Un altro", and the typographic apostrophe must work like the plain one. For the other misspellings, a new `proposte()` step should reorder the dictionary's suggestions so the likeliest word comes first. Examples are "appello" for "apello", "nullità" for "nullita" and "causa" for "cuasa".

The archive names need a source. I plan a function `nomiDiRiferimento(db::Database&)` that reads the reference tables, probably declared alongside the word lists. The `ControlloTesto` constructor gets an optional `nomi` list whose words and abbreviations count as known. `frmRiassunto::controlla` passes the names when `modulo().archivioAperto()`, and an empty list otherwise. An archive may lack most of the tables. In that case the function must return the names it does find, not fail.

The Italian and English paths both go through this. The English abstract must accept the same acronyms and Latin, and the names from the archive, but it does not need the Italian misspelling list.

The tests should pin down several things. A set of realistic legal sentences in both languages must raise no finding at all. Each common fault must give exactly one finding with the expected rule, text and first proposal; where the proposal is open, the test ignores it. The dictionary cases must put the right word first. With the template archive, "t.u. imm." must raise "imm" without the names and nothing with them. Finally, a scratch database holding only `TabRivista` must give back just its one value. A dialog-level test should also confirm that the editor passes the archive names, with the spelling check ending in its success message.